On points of the extended layout, the legacy return options (-set_return_number, -set_number_of_returns) and -repair_zero_returns act on fields that are not what gets stored. The extended 4-bit return fields stay unchanged, so the edit is lost when the file is written. Changing the extended fields directly also leaves the legacy 3-bit view stale. For extended points, the legacy options should change the stored extended values, and the legacy view should always follow them. When there are more than seven returns, the last return should still read as the last.

Today, a legacy return field is written to exactly the field its option names, and the repair operation only fixes number_of_returns and return_number. For an extended-layout point, only extended_return_number and extended_number_of_returns are stored. So -set_return_number 7 or -repair_zero_returns on such a point probably vanishes on output. Setting the extended fields directly, for example with -set_extended_number_of_returns 12, leaves return_number and number_of_returns at whatever they were.

I map the legacy fields to their extended counterparts when the point is extended. Then, after any return-field write on an extended point, I rederive the legacy view with the new LASpoint::derive_legacy_returns. -repair_zero_returns gets its own extended branch that fixes the 4-bit fields and then derives. The alternative is to write both sets of fields separately in each operation, but that duplicates the 3-bit mapping and invites drift. Deriving from one source keeps a single rule. The scan-angle linear operation follows the same idea: it goes through set_scan_angle, which now also derives the rank.

The edge case is n > 7. Three bits cannot hold the count, so number_of_returns becomes 7. Return numbers up to 6 stay as they are, the last return (r ≥ n) maps to 7, and anything between maps to 6. Tests should pin down these cases. Return 7 of 9 reads legacy 6/7. Return 3 with the count set to 5 reads 3/5. Return 12 with the count set to 12 reads 7/7. Repair from 0/0 gives 1/1 in both views.